When a user writes a reversed colormap the way other plotting libraries do, such as "viridis_r", in a legend layer or a quantitative colour mode, the read fails with a plain unknown-name error. Users should instead be told the accepted form: the base colormap name with "reverse": true.

The legend colormap quantitative layer reader takes `colormap` with `render_traits::read_quantitative_colormap`, which only knows the names in `kQuantitativeColormapNames`. A name like "viridis_r" is therefore refused with the generic enum error, even though the same record already has a `reverse` switch that does exactly what the user wants. I am not adding "_r" as an accepted alias. The `reverse` flag already exists, and a second way to write the same thing would leave it unclear which one wins.

So I switch this reader to a reversible variant. It tries the normal read first. On a `ReadError` it checks whether the string ends in "_r" or "_R" and whether the stem matches a known name, ignoring case. If so, it rethrows with a note showing `{"colormap": "<name>", "reverse": True}`. Otherwise it rethrows the original error. Non-string values and unknown stems keep their old error. The quantitative colour mode reader changes the same way. Tests should pin the note for "Viridis_R" and the untouched error for "nope_r".